Today an account's registry entry stores its password, so anyone who can read the registry can read the password. Users want to be able to protect an account so that its entry holds nothing the password can be recovered from, and logging in works by unlocking the account's ledger instead.

Right now the account's password field holds the GBK bytes of the password. Every check compares the typed text with those bytes after converting it to GBK, as samePassword does in the account commands. A protected account needs something else in that field, and the code has to tell protected and unprotected accounts apart. Adding a new field would change the registry record layout that other readers depend on, so I'm reusing the password field and storing a fixed marker in it. The marker starts with 0xFF, a byte that never occurs in GBK text, followed by "protected". No converted password can ever equal it, so any plain byte comparison rejects every password for such an account. The marker is 10 bytes, which fits within kPasswordMaxBytes of 20. I'm declaring isProtected and markProtected next to the account constants and implementing them with fieldBytes and storeBytes. That keeps every test for the marker in one place.

Everything that checked passwords directly now has to go through a password check that unlocks the ledger. The change-password dialog needs a protection toggle, and verify has to ask for the password before it can read a protected ledger. Tests should confirm three things. isProtected is true after markProtected. It is false for ordinary passwords, including an empty one. And no typed text ever matches the marker.